Reading and remembering the chosen municipality in kvor.ini mixes file work with talking to the user. Writing the choice pops its own message boxes and may end the program, so the caller learns only true or false. Reading needs a pre-set fallback because a missing key leaves it untouched, and a negative number is passed through as if it named a municipality. I want reading and writing to report what went wrong, so the caller can decide what to tell the user. What the user sees for a missing or write-protected file must stay exactly as it is now.

Today `ReadIni(path, short& position)` returns an `IniStatus` and writes the remembered position through a reference. It only assigns when `FindRememberedPosition` finds a key, so a file without the key silently keeps whatever the caller put there beforehand. A field like "oba -1" is assigned as it is. On the write side, `RememberMunicipality(short)` calls `WriteIni`, which hands back the error number and reason through out-pointers. It then switches on the status itself. A missing file gets the critical "no ini" box followed by `End(1)`. A denied write gets the read-only exclamation box. Any other failure gets `WriteFailureMessage` under the write-error title. The core file includes Messages.h and calls `platform()` only to do this.

The root problem is that the core layer decides how to talk to the user. Tests have to go through the fake platform even when they only care whether the file was read, and a caller has no way to act on a failure without a box appearing first. The code already points to the right shape: the `IniStatus` values line up one for one with failure kinds, and the out-params carry exactly the error number and reason a failure value would hold. So I'm replacing both with the project's `Result`/`Status` and `Failure` types. Reading becomes `ReadRememberedMunicipality`, returning `Result<std::optional<int>>`. It gives `NotFound` for a missing file, `NotReadable` for any other read trouble, and an empty optional when no usable key exists. Writing becomes `WriteRememberedMunicipality` returning `Status`. It reports `NotFound`, `ReadOnly` (using `IsWriteDeniedError`) or `WriteFailed` with `why` and `err`, each tagged with the Settings subject. `RememberMunicipality` then just resolves the user path and delegates. I'm moving positions from `short` to `int` because nothing here needs the narrow type.

I'm rejecting the alternative of keeping `IniStatus` and out-params and simply moving the switch to a caller. That would keep two parallel error vocabularies, and the reason and error number would still travel through pointers.

There are a few edge cases. A negative key now means "none", the same as a missing key, so no caller receives -1 as a position. The Cyrillic field before the key must still decode as Windows-1251 and not disturb the search. The missing-file write must still leave no file behind, because `WriteRememberedMunicipality` checks `QFileInfo::exists` before writing anything.

Other code has to follow. Every caller of the old functions has to handle the returned failure and pass it on to be shown. The GUI side needs a teller, `TellFailure` in gui/FailureMessages.h, that reproduces the old texts, icons, titles and the program end for a missing settings file. I still need to check that mapping carefully against the old switch, including the `WriteFailed` case. The failed-writes test's kvor_ini site, and the tests that included AppState.h, change along with this.

In the tests I want to pin down the following. A round trip should rewrite the whole file to the single line and read back `optional(12)`. Reading the Cyrillic case should give 8, while "oba -1" and a keyless file should both give nullopt. Reading after removing the file should give `NotFound`. For what the user is told, I'm merging the two write-failure tests into one and passing each failure through `TellFailure`. The missing file must produce exactly one message with the no-ini text and warning title, end the program with a non-zero code, and leave no file behind. A read-only file must produce the read-only text with the exclamation icon and stay as it was.